There is no end-to-end proof that the Lmod modules cvpm generates are usable on their own. A user should be able to install a package such as matrixkit, generate modules, have cvpm print the module folder once, and then, with cvpm off PATH and only Lmod, gfortran, gcc and pkg-config, load the package and build and run both a Fortran and a C program against it.

The existing build_against tests check that cvpm itself drives builds correctly, for example that shell-like flags are left alone. Nothing checks the promise that modules are self-contained once written. If loading matrixkit fails to export the include variables for matrixkit and its dependencies vecmath and fortbase, or fails to put the package's pkg-config data on the search path, or leaves out the runtime library path, a user's build or run breaks outside cvpm. I want a test that catches that. The modules and module-path commands, and whatever the generated modulefiles set, probably still need a look.

I am adding a build_against_test case that installs matrixkit, runs modules, writes the shared fortran_program and c_program into the work folder, and asks module-path for the folder. It strips the trailing newline from the output, assuming exactly one. Everything after that runs in one bash -c with PATH reset to /usr/bin:/bin, so a stray cvpm cannot help. Lmod is sourced from /usr/share/lmod/lmod/init/bash, and the folder and work dir go in as positional arguments so quoting stays simple. The test must pin that both builds exit zero and that the combined stdout equals fortran_output followed by c_output, which proves the binaries also link and run.